The skin preview form shows every skinned control but draws them inside a plain window, so a skin author never sees the skin's own window frame (caption, border, caption buttons) the way the browser shows it. Screenshots taken with --screenshot should show that frame as well, fully settled. Fades such as the caption's activation need to have finished, so the picture matches what a user sees and stays the same from run to run.

Today TSkinPreviewForm sets its caption, a single border and the paper colour, then lays out the control looks. When a skin is given, it never attaches a skin frame. The headless screenshot path in PreviewCommand calls ProcessMessages once and flushes GDI, so no timers advance. That is fine for plain controls, but a skinned caption fades in on activation, and one pass would catch it mid-fade. I'll create a TbsSkinForm owned by the form and set its skin data only when Skin isn't null. The plain-looks mode has no skin, so it keeps the ordinary frame. The frame has to exist before SetClientSize, so the client area is sized inside the skin borders, probably.

The dialog preview already runs a loop that advances the clock 15 times by 20 ms with ProcessMessages, then flushes. Rather than copy it, I'll pull it out as SettleHeadless, declared in the header. DialogPreview can call it and so can PreviewCommand. I'll add a final ProcessMessages after the last advance so that timers firing on the last tick get handled.

Owning a TbsSkinForm means the frame is destroyed while the form tears down. Its destructor must not restore WindowProc or reset the region on a form that is in csDestroying. It should only drop its free notifications, not call the setters. A test should take a skinned screenshot and check that the frame and a fully active caption appear. It should also check that closing the preview doesn't crash.